The multithreaded test suite for the common layer, which runs under TSan, exercises id ranges, call-once, the thread pool and the hash map's allocator default. It does not touch regions yet. Regions are now where model nodes keep their layers, maps and lists. Their chunks are shared process-wide and get handed from one region to the next. We need coverage showing that regions created and destroyed on many threads at once never share a chunk and always give out zeroed blocks as zero.

The concurrency test file has OnThreads, which runs a lambda on 8 threads, and cases for id managers, call-once, the pool and maps created concurrently. Nothing there drives rt_region, yet the region allocator now backs hash maps (through rt_region_alloc_in and rt_region_calloc_in) and lists. Chunks freed by one region are probably reused by another. A race in that hand-off would show up in two ways: two live regions writing into the same chunk, or a recycled chunk coming back from rt_region_calloc with stale bytes. I want TSan and plain assertions to catch both.

I'll add a case where each thread runs 20 rounds. In each round it creates a region and makes 64 calloc calls of 64 KiB, which by the comment is enough to take up to two 2 MiB chunks. For every block I check that rt_region_of points back to the region and that the first and last bytes are zero. Then I fill the block with a per-thread pattern, t + 1. Once all blocks exist, I re-check the pattern at both ends, so an overlap with another thread's region would show up. Last, I destroy the region, so the chunks go back for the next round. Checking only the first and last byte keeps the test cheap and still catches a chunk that was shared or not zeroed. The header comment and the includes (cstring for memset, rt_region.h) have to change to match.